In the map chart's legend, the space between the petrol entry and the gas entry is meant to be one em of the caption's font. Today it is only corrected as a side effect of laying out the axis controls, which happens after the chart draws. When the page's scaling or a language switch changes the caption's font, the gap stays stale until something redraws the chart, so the two entries can briefly run together or sit too far apart. The gap should follow the caption's font as soon as that font changes, and should be correct from the start.

Right now the constructor creates FLegendGap as a fixed 12 by 1 spacer. The real sizing happens inside PlaceAxisControls. That function looks up the "LblPetrolPoints" label with findChild, takes the horizontal advance of 'M' in its font, and if the spacer's width differs, calls changeSize and invalidates the legend panel's layout before adjustSize. The gap is therefore only as current as the last run of PlaceAxisControls. That depends on the chart drawing, not on the event that actually changes the width, which is a new font on the caption.

I want the gap to be driven by the caption itself. I'll keep the petrol caption in a member, FLblPetrolPoints, rather than a local plus a findChild lookup by name. The em computation moves into its own private method, UpdateLegendGap. I'll call it once in the constructor right after the spacer is added, so the first layout already uses the right width. I'll also install the object as an event filter on the caption. In eventFilter, a FontChange or LanguageChange on that label triggers UpdateLegendGap. I don't return true there, so the event still reaches the label, and the existing handling of FPnlShowHide is left as it is. A stylesheet or scale change that alters the font reaches the label as a FontChange, which covers the page's scaling. LanguageChange is included because the translated caption may come with a different font or script. Checking it costs nothing.

Once the spacer changes, the legend must be placed again. PlaceAxisControls still calls adjustSize on FPnlMapLegend and positions it relative to the plot area, and that runs after the chart draws. So UpdateLegendGap invalidates the panel's layout and then asks FChart for an update, guarded against null. In the constructor FChart may not exist yet at that point, which is why the guard is needed. The early return when the width already equals the em avoids a needless relayout and repaint loop, since updating the chart leads back into PlaceAxisControls.

PlaceAxisControls then loses its gap code entirely and keeps only adjustSize and the positioning. The header needs the new member and the declaration. The caption has to be created before the spacer code runs, and it is, a few lines earlier. Similar work elsewhere moves font fitting off paint and onto resize and font-change events, and this follows the same idea.

A test should build the control and check that the spacer's width equals the caption font's advance of 'M'. It should then set a larger font on the caption and check that the spacer width follows immediately, without any paint, and that the legend's size hint grows accordingly. It should also check that setting the same font again leaves the spacer untouched.